When the pixel limit is set very high (2^61 pixels or more), the file-size cap in readImageBytes wraps around to a small number. Ordinary files above a few tens of MB are then refused as "larger than an image within the pixel limit". A huge limit should mean no size cap.

Today readImageBytes computes maxBytes as limits.maxPixels * 8 plus 64 MiB in uint64_t. Once maxPixels reaches 2^61, the product wraps modulo 2^64. At exactly 2^61 it becomes 0, so the cap drops to 64 MiB, and a 65 MiB file is refused with the "larger than an image within the pixel limit" message. The TIFF decoder's single-allocation cap does the same multiply with 1 MiB of slack, so it wraps too. I put a shared helper, bytesForPixels, in the decoders header and use it in both places rather than patching each site by hand. It checks pixels against (2^63 − 1 − extra) / perPixel before multiplying. If the product would go past the largest int64_t, it returns that value, which is effectively no limit. Clamping to int64_t's maximum rather than uint64_t's also keeps the value in range for the tmsize_t cast on the TIFF side, assuming tmsize_t is 64-bit.

The test sets maxPixels to 2^61 and writes a tiny valid PPM. It then uses resize_file to grow it to 65 MiB, just past the 64 MiB slack that the wrapped cap would leave. Reading it must not produce the "larger than an image within" message. Any other ImageError, including trailing-data complaints, does not count as failure here.